The test that `new` writes only its out file also demands that `--out sub/../second.vtr` fails while no folder "sub" exists. That failure depends on how the system resolves the path, not on the tool. The test should check only what the tool promises.

Today WritesOnlyItsOutFile checks three things. It runs `new --team 3 --difficulty 1 --seed 5 --out sub/../second.vtr` before "sub" exists and expects a non-zero status. It then creates "sub" and runs the same command again. Finally it expects success, an unchanged fame file and bytes equal to first.vtr. The first run pins down how a path through a missing folder is resolved, and that is probably decided by the operating system or the standard library rather than by anything the tool promises. A tool that normalised the path lexically would be equally correct, yet this test would fail for it.

I will drop the expected-failure run and keep the rest. "sub" is created before the only run, and `second` is declared at that run. The test still pins down what matters: the caller's `--out` path is used as given and succeeds. The fame file reads "fame" afterwards, so it is read but never rewritten. The output matches first.vtr for the same team, difficulty and seed. Nothing else in the file needs to change.